History stores (the settings history and the download history) report success or failure through their own status type, which carries the same ok/message/reason fields as the project's general I/O result but is a separate type with its own Fatal() helper. Callers such as the history form, the row builders and the host callbacks therefore deal with two result types that mean the same thing. The history stores should report through the shared I/O result type, so one result can flow from a history write into download sessions and host failure handling without conversion. The behaviour stays as it is: any failure is fatal and keeps its user message.

Today the history file list defines HistoryStoreStatus: an ok flag, a user-facing message, a technical reason, and Fatal(), which only returns !ok. ReadEntry and WriteEntry in the base class return it. The typed stores return it from GetSokuteiJouken/PutSokuteiJouken and GetDownloadInfo/PutDownloadInfo, and consumers carry it along: HistoryRows.status, TFormHistory::SelectedSokuteiJouken, and the HistoryStoreFailed/HistoryFailed host overrides. The project already has a general IoResult in shell/IoResult.h with the same job. Keeping a second type means every boundary between history code and other I/O code needs an adapter or a second overload.

I'm dropping HistoryStoreStatus and using IoResult everywhere, not adding a conversion or alias. An alias would keep Fatal() alive as a name that adds nothing, and a converter would keep two types in the headers. The meaning "any history failure is fatal" does not need its own method. I'll write it as a comment in the history header: on failure the program ends after IoResult::message is shown with a warning icon. Callers that checked status.Fatal() now check !status.ok, which gives the same result. I'm assuming IoResult has ok and message fields like the old struct, and I still need to confirm it carries a reason field too, because ReadEntry/WriteEntry probably fill one for the log.

With the common type in place, I can give TDMDownloadHistory an Appender(tempUnit) that returns a std::function<IoResult(const TOndrelAll&)> with the unit bound. A download session can then take a plain callable that returns the shared result type and needs no knowledge of the history store. That requires <functional> in that header. The lambda captures this, so the store must outlive the session that holds the appender. I'll note that as a requirement for callers.

Other things that have to change in step: both store headers and implementations, the history form, the row-building header, the host interface, its Qt implementation and the moved main-form host, plus the test fakes that override HistoryStoreFailed. The history list header now includes shell/IoResult.h directly. The host interface declarations probably need the same include or a forward declaration, which I still need to check. Behaviour should not change anywhere. GetSokuteiJouken and GetDownloadInfo still copy the record only when status.ok and idx is in range, and an out-of-range idx still returns ok with the record untouched.

The tests keep their scenarios and switch types. A Get outside the list (1, 2, -1 after planting one entry) must leave the tag at -1 and report ok. A file truncated to one byte below kRecordSize, or a removed file, must give !ok with kHistoryReadFailedMessage. A folder replaced by a plain file must make Put fail with kHistoryWriteFailedMessage and leave Count() at 0. The row-builder test must still stop at the unreadable entry with one row and a not-ok status. Together these show that the only thing changing in the stores' Get and Put is the type.